The "Initialise datafiles" and "Export" buttons on the main window have fixed twip-based sizes. Their captions get cut off when a translation is longer or the system font is wider. Both labels should always show in full within their existing button area.

In buildTools, cmdinit and Command1 are sized with setGeometry(twipRect(...)) to fixed rectangles, and nothing checks whether the caption fits. A longer translated string or a wider system font pushes the text past the button edges, so the label is clipped. I don't want to enlarge the geometry. The twip layout places neighbouring controls at fixed positions, and growing one button could make it overlap the picture or other widgets. Shrinking the caption's font until it fits the existing rectangle keeps the layout intact. That is the shrinkToFit helper, called after setGeometry so it measures against the final size.

Edge cases: a caption that already fits must keep its font untouched. A very long string needs some lower bound so the text stays readable. setFaceColour probably changes the style sheet or palette, and I need to check that it doesn't reset the font afterwards. A test should set a long caption on a button of fixed width and check that the text's horizontal advance in the resulting font is no wider than the button's contents rectangle.